The settings dialog that opens before the game has only "start" and "exit" and shows everything in Russian. A player can't choose a language there, and the game window's title stays in the wrong language once play begins. Parents also have no way to start the game straight into the parental settings. We want a language choice in the dialog that the game itself also follows, a translated window title, and a start button "for parents" that opens the parent gate as soon as the game is running.

Right now Button1Click reads the options, reports the sound files, runs InitD3D, then disables ComboBox1, Button1 and Button2, hides Button1, Button2 and Label1, and enters game mode. Nothing in it looks at the language. The form is getting a third button and a language list, so the start path has to account for the new button. It must disable and hide Button3 next to the others, or the button stays live over the game. Before InitD3D I'll call SetPictureLanguage(CurrentLanguage()). That way the pictures get loaded for the language the player picked in the dialog, and I need to check that this call runs before any texture loading. After EnterGameMode I'll set the title with window.SetTitle(Tr("Стройлик")). Game mode probably keeps the caption the window was created with, and that is the dialog's caption, not the game's.

For Button3Click I'll reuse Button1Click instead of copying it, then call OpenParentGateOnStart only when g_gameStarted is true. If InitD3D fails, the game never starts, and opening the gate then would make no sense. A test should check three things. Pressing the parents button runs the same startup and then opens the gate. A failed start leaves the gate closed. The window title after the start is the translated title for the chosen language, which the new windowTitle entry in the state dump makes easy to read.